The drawing surface's text method and the headless host's message-posting method have the same names as Win32 API calls, `DrawText` and `PostMessage`. Those names are probably macros on Windows, so any code that includes the Windows headers next to ours can see them silently rewritten, and then overrides and calls stop lining up. I want both operations to have names that can't collide, on every front end and in every test. Behaviour must stay exactly as it is: same heights returned, same extents, same clipping, same message dispatch. The method and its callers should build the same way whatever headers come first.

Right now `Surface` has a virtual `DrawText(text, rect, format)` that returns the height of the laid-out text. The raster surface, the Qt-backed surfaces and the deferred-text wrapper in the Qt tests all implement it. The headless host has `PostMessage(message, wparam, lparam)`, which queues a message for the view window. Both names match Win32 functions that `windows.h` probably defines as macros expanding to an A or W variant. If one translation unit sees those macros and another doesn't, the override and the call site name different methods. That breaks in confusing ways: an override that doesn't override, or a call that resolves to nothing. So the cause is the names, not the behaviour.

There are other ways out. I could `#undef` the macros after including Windows headers, or wrap every call in parentheses to stop macro expansion. Both depend on include order and have to be repeated in every file that might see the macros. One missed spot brings the problem back. Renaming removes the collision for good. I'm picking `DrawTextInRect` because the rectangle is what sets the layout and clipping. I'm picking `PostViewMessage` because the host posts to the view window it created. The other surface methods like `SetBkColor`, `SelectFont`, `GetTextExtent` and `FillSolidRect` probably aren't A/W macros, so I'm leaving them alone unless a check shows otherwise.

The rename has to be complete or it won't compile. On the surface side that means the declaration on `Surface`, every implementation, and the forwarding override in the deferred-text test wrapper. That wrapper calls the inner surface's method, takes a snapshot with `Image()`, and returns the height, and it must keep doing exactly that. It also means the comment in the shared text-layout header that names the method, and every test call site. On the host side it means the declaration and definition, the helpers that post `msg::Command` and then run until idle, and the search tests that post key, char, command and `WM_RUN_SEARCH` messages from inside a pump callback. Any non-test code that calls either name also needs a search. I shouldn't assume the tests are the only callers.

The edge cases that matter are the behaviours the old method already had, and none of them should move. An empty rectangle still shows nothing. Text is still clipped to its rect. Transparent mode still fills no background. `SingleLine` still treats embedded newlines as one line. Prefix handling still collapses `&&` and drops lone ampersands. For posted messages, order still matters: a Return followed by an Escape posted before the pump runs must still leave the search not started and the panel message at "Ready...".

The existing tests already pin all of this down. I only update the call names and leave every expectation as it is. For the raster surface those expectations are the 16 by 15 opaque fill for "AB", the centred extent {38, 17, 62, 32}, the right-aligned extent {76, 17, 100, 32}, a height of 45 for three lines and 15 for a single line. The Qt contract tests compare the returned height against `GetTextExtent` and check the touched pixels. In the headless pump test, posting message 1225 must still be dispatched exactly once, and `PumpWaitingMessages` must still return true. If any of these values changes, the rename touched more than names.

Finally, I'll grep the whole project for stray `DrawText(` and `PostMessage(` calls on our own types. Calls that really are Win32, if any exist in a Windows front end, must stay as they are.